Every keystroke in the form, and every raster benchmark iteration, redraws the whole barcode onto a fresh QImage. Today callers must open a QPainter on the image before they can build a canvas, even when only upright bars are drawn and those bars could be written straight into the pixels. I want a canvas that can be built directly on a QImage. It should give the same pixels as drawing through a painter, including text and slanted bars, and skip the painter's cost when none is needed.

Right now TQtCanvas holds a QPainter reference. Upright bar rectangles already go into a TPixelBand when TPixelBand::DirectTarget(painter_) says the painter's device is a detached 32-bit image with no clip, no transform, full opacity and SourceOver. Otherwise they are filled through the painter. So the fast path exists, but every caller still opens a QPainter. I'll add a constructor that takes a QImage&, keep painter_ as a nullable pointer, and open an owned QPainter on image_ lazily through an ActivePainter() helper. That helper is used by slanted polygons, TextOut, the fallback fillRect and Painter(). TextWidth and TextHeight only need a device for QFontMetrics, so a const Device() returns the image when no painter has been opened yet. DirectTarget gets split into an image overload holding the format and isDetached checks, while the painter overload keeps the clip, transform, opacity and composition checks. A painter's clip therefore still disables direct writes.

Tests should show that an image canvas matches the painter canvas pixel for pixel at 0, 30 and 180 degrees with text shown. They should also show that a clipped painter leaves pixels outside the clip untouched. The form and the keystroke benchmark switch over to the image constructor.